Right now the registry and settings files are read and parsed from scratch on every request. Placing a hole pattern makes each hole read the registry, so large patterns keep re-parsing the same files. Each file should be parsed once and reused, and read again only when it has changed on disk.

Today, ServiceFactory::CreateRegistryReader hands only the file path to MakeRegistryReader, and CreateSettingsReader does the same with MakeSettingsReader. Each reader the factory makes therefore starts with nothing and parses its file again. A pattern creates a reader for every hole, so the same unchanged file gets parsed over and over. The cache has to outlive the individual readers, and the factory is what lives alongside them. So I give the factory one shared ParsedFileCache for RegistryFile and one for SettingsFile, and pass them to the new overloads of MakeRegistryReader and MakeSettingsReader. They are shared_ptr because a reader may outlive the factory that created it. I keep the per-factory cache rather than a global one. That way a reinstall, or a fresh Scene with new config, starts with empty caches.

The cache compares a file stamp (size, time, identity) before it trusts its last parse, so a file edited between holes still gets read again. Tests should check two things. First, that two readers from one factory share a parse. Second, that rewriting the file with a different size or mtime is picked up. A rewrite that keeps the same size within the same mtime tick is probably a case to note.